The end-to-end tests drive the real program on an X server with no window manager, so they never check what users actually see. Under a real window manager the window gets a frame with a title bar, and the manager places new windows itself. We need to confirm three things there: a saved window position comes back where it was, start after start, and a new window lands in a sensible place. We also want to check how the program behaves when showing its window is slow. The test helpers cannot measure any of this today.

Today the X helpers can ask a window to close, list the mapped top-level windows, and report a window's position through get_geometry. Without a window manager that geometry position is the window's place on the screen, because the window is a direct child of the root. Once a window manager reparents the window into a frame, get_geometry gives the offset inside the parent, not the screen. It also ignores the frame and title bar the user sees. So WindowPosition cannot answer where the window is under a manager.

I need two rectangles in screen pixels. OuterFrame is what the user sees. I get it by walking up with query_tree until the parent is the root, or XCB_WINDOW_NONE, or the query fails. Without a manager that walk stops at the window itself, which keeps one code path for both setups. InsideArea is the client window alone. For both I combine get_geometry's width and height with translate_coordinates of (0,0) to the root. Translating is the reliable way to get absolute coordinates across any depth of reparenting. Summing parent offsets myself would be more round trips and easy to get wrong. If either reply fails I return nullopt, and I do the same when the connection fails, following the existing helpers.

Tests also need to know whether a manager is actually up before they compare positions. Otherwise they race openbox's startup. I check the root window's _NET_SUPPORTING_WM_CHECK property for a window value of non-zero length. EWMH-compliant managers like openbox set it. A manager that ignores the convention would read as absent, which is acceptable for the managers we run.

For the slow-manager case I want the program stuck with its window requested but not shown. I get that by taking SUBSTRUCTURE_REDIRECT on the root and never answering MapRequest events. Only one client can hold that mask, so a checked change_window_attributes tells me whether I got it. If another manager runs, isHolding is false and waitForMapRequest returns 0 right away. This needs a connection that lives as long as the holder, unlike the other helpers which connect per call. So HeldMaps owns a unique_ptr with a deleter that calls xcb_disconnect. The header only forward-declares xcb_connection_t, which is why the deleter is defined in this file.

The wait polls xcb_poll_for_event, sleeping 20 ms between rounds, until a QDeadlineTimer built from the timeout expires. It masks off the sent-event bit (0x7F) before comparing with XCB_MAP_REQUEST. It drops every other event, and returns 0 if the connection breaks. A blocking wait_for_event would have no timeout, hence the polling. The constructor returns early on a connection error and leaves m_holding false. Even then xcb_connect hands back an error-state connection object, so it must still be disconnected, and the unique_ptr takes care of that.

The tests then need a few checks. Under openbox a settings file's Top/Left, divided by 15 for twips, should place the outer frame exactly. That includes negative positions, with the first close rounding to a whole pixel, and the position should survive repeated starts. A window with no saved place should be placed by the manager inside the screen. Without a manager, OuterFrame should equal InsideArea. HeldMaps should report the program's main window as the map request and should refuse to hold while openbox runs.